When the sound system on a machine cannot encode MPEG-4 audio with AAC, starting a voice note still looks like it works. The recorder may write some other format under the note's file name, and the note is then sent in the wrong format. Starting a recording should fail at once with a clear error ("Нет кодировщика для формата записи") shown in the snack bar, and nothing should be recorded or sent. Tests should be able to reproduce the missing-encoder case.

Today the CaptureSet constructor hard-codes the format: it builds a QMediaFormat for Mpeg4Audio with the AAC codec and sets it on the recorder. start() checks only that a recording is not already running and that a microphone exists. It never asks whether that format can be encoded, so when no encoder is present the recorder is left to fall back on its own. I want the format to live on AudioRecorder as a public mediaFormat member. Its value comes from a static defaultFormat(), which keeps MPEG-4 audio with AAC. makeCaptureSet() passes the member into CaptureSet's now explicit constructor. The header also needs QMediaFormat included.

In start(), after the existing microphone check and before m_path is set, I throw AppError when mediaFormat.isSupported(QMediaFormat::Encode) is false. Checking up front fails cleanly, and no partial file is ever made. Waiting for a recorder error would come too late and might not fire at all.

Making the format a settable member, not a constant, lets a test swap in a codec the platform cannot encode. The test first asserts that the default format encodes. It then searches the audio codecs up to LastAudioCodec for one that fails inside MPEG-4, and skips if every codec works. It checks that no recording starts, that the snack bar shows the error for 3000 ms, that nothing is sent, and that no private files are left behind.